Choosing News in the main dialog does not bring up the news page, so users cannot read the server's news from the device. It should open the web server's news page in the device's browser. When no news server is configured, the page should come from the same host as the quote server, so news works without extra setup.

The main dialog probably ignores command 32778 today, or at least does nothing visible with it. The fix is to build the news page address and hand it to the browser as a separate child process, so the dialog stays responsive. For the host, I take the news server setting when one exists. Otherwise I fall back to the quote server's host and append the fixed news page path. That fallback is the case I pin down, because it is what a fresh install sees. I launch through the platform process layer rather than a blocking shell call. That means the child has to be reaped, and I need a way to notice the reap in tests. So I am adding a test-only reaped-callback hook in the process code, plus support for overriding the browser from the environment. Both need work outside this test file.

The test swaps in a shell script as the browser. The script writes its first argument to a file. The test marks the script executable, sets DEVICE_BROWSER, sends the command, and waits until the reap callback fires before ending the dialog with IDCANCEL. Waiting for the reap avoids reading the file before the script has written it. Afterwards the test clears the callback and the environment variable so other tests are not affected. It then checks that the recorded page is exactly the quote host plus the news path, and that the dialog still returns IDCANCEL.